After marking, the collector's sweep still walks every registry entry, even when nearly everything survived. In a heap that is mostly live, that means reading the whole registry on each collection to free only a few objects. The sweep should touch only the entries that marking left unmarked. It must keep everything it does now: it frees from the highest address down, it keeps what uncollectable objects hold, it copes with finalisers that allocate and move the registry, and it leaves a registry that still finds every survivor by address.

Right now `markRoots` walks the whole registry once so that each unmarked uncollectable object marks what it holds. Then `sweep` walks the whole registry again from the top down. In that second pass it checks each entry's mark, gathers survivors at the end, and frees the rest. It re-reads `entries` after every free, because a finaliser can allocate and move the array. A survivor whose mark sits in the bitmap is never dereferenced, but its slot is still visited. The first pass already knows which entries were unmarked, so the second pass repeats that work.

I plan to have the uncollectables pass also record the indices of the unmarked collectable entries. They come out in ascending order for free. I will split that pass into `markUncollectables` and split the sweep into a listed path and an every-entry path, with the freeing and the final compaction shared. I only record the list when marks live in the bitmap. With header marks, the sweep has to clear the bit on every survivor, so it must still visit all of them. I grow the buffer with `realloc` to at least the count or double the old capacity. If that fails, I don't list anything and the full sweep runs. `m_unmarkedListed` is reset in `prepareRegistry` and after the sweep, so a stale list is never used. The destructor frees the buffer.

A listed entry might not be garbage any more. `finish()` runs after the pass and can mark it. An uncollectable object later in the same pass can also mark an entry that was already listed below it. So at sweep time I check `isMarked` and `collectable()` again before freeing. In the listed sweep, the stretches between listed indices are survivors that are never read. I keep them by moving each run as a block. Until the first free, every survivor is already in place, so I skip that move. For runs that reach above `sortedCount`, I count the part above it into `keptUnsorted`, so `closeSweep` gets the same numbers the full sweep would give it. The listed indices stay valid across finalisers, because `sweptCount` is fixed at the start and finalisers probably only append. I should still check that the registry never reorders existing entries when it grows. The entries pointer itself is re-read after every `release`.

The uncollectables loop calls `mark()` inside the loop. `Marker::isMarked` goes through members, so the compiler probably reloads the bitmap base and bounds after each call. A small value struct `Marks` keeps those in registers for the pass, and `isMarked` can forward to it. In a mostly live heap, every free also goes through `releaseMonitor`. That path takes the monitor table's lock even when the object never had a monitor. A per-slot presence count, read without the lock, lets those releases return immediately. That belongs with the same goal of making the sweep cheap.

I considered listing in the sweep instead, or keeping a separate dead set. But the pass over the uncollectables already reads each unmarked entry's header, so recording the index there costs almost nothing.

The tests should cover a row where live and dead objects alternate. They should check that finalisers ran in descending address order and that the registered count is right. Then, after dropping the root array so only stack words hold the survivors, a second collection must free none of them. That shows the compacted registry still finds them. A second test puts an uncollectable holder above the object it holds, so the held object is listed before it gets marked. It must survive, and it must be freed once the holder is made collectable. A third test uses a finaliser that allocates enough to move the registry in the middle of the listed sweep.